Only PDFs can be saved through the page output today. Saving other kinds of documents, such as CSV files, needs the same save dialog and the same careful write: the file is written beside its target and put in place in one step. That way a failed or interrupted save never leaves a partial file, and an existing file stays as it was.

Today askPdfPath builds its QFileDialog with the PDF filter and the "pdf" default suffix hardcoded. startPdf holds the whole careful write inline. It clears files abandoned in the folder, opens a PendingFile beside the target (unnamed where m_unnamedFiles allows), and builds the "the folder … cannot be written" message from errno. Nothing else can reuse either part. I want askSavePath to take the filter and suffix as arguments, and askPdfPath to become a thin call to it. Opening beside the target moves into a private openBeside so that startPdf and the new saveDocument share it. I'd rather not copy the block into a second place.

saveDocument writes the bytes. If the write is short, it reports a probable full disk. It then calls a static place to rename the finished file over the target. The header needs a forward declaration of QFileInfo. PageOutput gets the two pure virtuals, and the scripted test output overrides askSavePath to call its askPdfPath. Tests should check that a failed write leaves an existing file untouched and leaves no stray file behind. They should also check that *why is set on every failure.